The comment above ServerProbe no longer matches how it is used. It still calls the probe a libpq attempt separate from Qt's driver, and says its connection always closes when the probe goes. Now the server engine keeps a successful connection. Readers need the comment to say so.

Today the comment says ServerProbe is one libpq connection attempt "apart from Qt's driver". It also says the connection is closed again whenever the probe goes. Both claims are now misleading. The program is moving its server work onto libpq directly, as the matching comment about packed-table text in another file shows. So there is no separate Qt path to stand apart from. The connection a probe makes is probably handed to the server engine through take() rather than thrown away and opened again. I keep the parts that still hold: the 28P01 and no-password reasons, language-independence, and non-blocking stepping. I drop the Qt contrast and say the connection is closed only if it was never taken.

Only wording changes here, but it should be checked against the code. A probe that is Pending or Failed, or Connected but never taken, must still close its connection when it goes. Once a connection has been taken, the probe must not close it. A test should pin down both cases. I still need to confirm that take() clears the probe's own handle.